A damaged font whose format 0 cmap subtable declares a length running past the end of the file is not refused as bogus today. The library reads glyph ids up to that declared length, so such fonts should be rejected at validation like the other damaged cases.

Right now cmap_subtable_ok accepts a format 0 subtable once 6 + 256 bytes are present at its offset. It ignores the subtable's own length field at offset 2. The library that later parses the font reads glyph ids bounded by that length, not by 256. So a subtable claiming 0xFFFF bytes at the tail of the file passes validation and gets read beyond the data. The fix is to keep the 6 + 256 check and also require b.has(at, b.u16(at + 2)). I prefer this to clamping or rewriting the length, because the validator's job is to refuse, and the other formats are handled the same way, by checking what they declare.

The test case goes in the DamagedFontsAreRefusedAsBogus table. It appends a zeroed 6 + 256 byte region to the font, writes format 0 with length 0xFFFF at its start, and points every encoding record's offset at it. Each record is redirected so that whichever subtable the validator picks is the bad one. A full 256-byte body is present, so the test pins down the length check specifically, not the old size check.